Pop-up windows such as a combo box's drop-down list have nothing they can do today. They cannot free themselves safely from inside their own click handler, because deferred release exists only for forms. A top-level form can only be shown by becoming the active form. There is also no way to tell a form's active control to end what it is doing, such as closing an open drop-down. Pop-up lists need all three.

Right now TCustomForm owns Release and CMRelease. Release hides the form and posts CM_RELEASE to its own handle, and the handler deletes the form, so a form's handler can finish before the form is freed. A pop-up list is a plain TWinControl and needs the same thing when an item is picked. So I'm moving Release and CMRelease down to TWinControl and registering CM_RELEASE in its message map. TCustomForm then drops its own declaration and its map entry and inherits them. The behaviour stays the same: hide at once, post, delete in the handler, and releasing twice still frees once. A test should release a pop-up twice from its WM_LBUTTONUP handler. It should check that the pop-up is hidden but its window still exists, then pump the queue and check that it was freed exactly once and its handle is gone.

Showing without activation: whenever the form becomes visible, VisibleChanged calls Screen->FormActivated and SetWindowFocus. I'm adding an FShowingInactive flag. When it is set, the path calls Screen->FormShownInactive instead and returns. The flag is set by a free function, ShowWindowWithoutActivation, declared as a friend. It uses std::exchange so that nested calls restore the previous value, and for a window that isn't a form it just calls SetVisible. SendCancelMode performs CM_CANCELMODE on FActiveControl, with the sender in lParam, but only while this form is Screen's active form and has an active control. Otherwise it does nothing.